Source formatting across the project is inconsistent. Some statements wrap near 80 columns while others run past 100. Short if/else bodies and switch case labels sometimes share a line with their condition and sometimes do not. Long string-building calls are broken at arbitrary points. This makes diffs noisy and reviews harder, because any later edit tends to reflow neighbouring lines by hand.

The goal is one mechanical style everywhere, including this consistency-checker source, so that formatting stops being a matter of taste. Program behaviour, message text and logic must not change at all.

The checker code works as it is. The only problem is how it is laid out. isMemoType splits a short boolean return over two lines. The compareUnique lambda keyLess sits on one line that runs past 100 columns. checkTag has `if (tag.unique) compareUnique(...); else compareEntries(...);` with each branch on the same line as its keyword. The report messages in checkMemos, checkWalk, compareUnique, compareEntries and checkTable are wrapped at varying widths with hand-chosen continuation indents. Other sources in the project share the same mix, for example packed case labels in typeFromByte and single-line throws in the header parser. So the fix is a project-wide pass, not something local to this file.

I want a formatter to decide every line, with a 100-column limit. It should not allow short if statements or case labels on one line, and it should do its own bin-packing of call arguments. Hand-fixing only the worst lines would leave the style drifting again after the next edit. Picking 80 columns is the other obvious choice, but it would fragment the many long message concatenations here even further. Most of the existing code already fits comfortably under 100.

The risk in a pure reflow is accidentally changing meaning. The most sensitive spots are the report strings. Each one is a chain of `+` over literals, std::to_string calls and keyText results. Breaking a chain at a different operator must keep every operand and every space inside the literals exactly as it is. Examples are " with record ", ") is out of order after record ", " more than once", and the two adjacent literals in the checkTable needsRebuild message that the compiler concatenates. In compareEntries the first argument to cx.report.add is the conditional `dup ? "duplicate" : "extra"`. The formatter may keep it on the first line and hang the long second argument under it, but the parenthesised conditional inside the message must remain intact. In checkWalk the formatter puts "order" on its own line after the open paren. That only changes layout.

The if/else in checkTag splits into four lines with no braces. That is still one statement per branch, so the control flow stays the same. The keyLess lambda gains a multi-line body, but its capture list and comparison `order.keys(a, b) < 0` are untouched, so both std::map instances order the same way. Comments such as the note above the interior-key routing check stay where they are.

Everything else in the project gets the same treatment in the same pass. That covers the dBASE header parsing, the Qt front-end helpers like hasTag and rebuildFieldSets, and the template tests whose expected field list explodes to one entry per line. Mixing formatted and unformatted files would defeat the purpose. I need to check that nothing in the build or CI compares source text, and that no generated or vendored file gets swept in by mistake.

No new test is needed, because there is no new behaviour. The existing suite is the check. The template tests compare field definitions and file bytes, and the checker tests probably assert report categories and messages. They should all pass unchanged, and any failure would point to a literal altered during the reflow. After that, running the formatter a second time should produce no further edits, which confirms the style is stable.